The validity radius on the certificate can contradict the verification. It is predicted only from the terms the tile set identified. Every term the set could not pin down, such as a wavelength shift after an all-grey set, is treated as absent. On a saturated colour like an orange, the instrument can then leave more than the prediction says.

Unidentified terms should count over the whole range the set could not exclude. Where nothing bounds a term, or the entry has not been verified, or the verification disagrees with the prediction, the certificate should say the radius is not known instead of stating one.

Today `termsFromRecord` turns each angle's diagnosis record into point estimates. It skips any term that is not identified, is not a known key, or has a non-finite value. `predictedResidual` then works from those values alone. This is only right when the set identified everything that matters. A neutral set cannot see a wavelength shift, because greys have flat spectra. Nothing about the shift reaches the prediction, yet on an orange with a steep edge near 575 nm the shift is exactly what leaves a residual. The accuracy test hides this. It checks the absolute gap between predicted and left, and on the instrument with unmodelled errors it allows a 95th percentile up to 0.5, which is the whole threshold. A radius that can be off by that much says little.

The record already carries a standard error for each term, so an unidentified term is not unknown, only unresolved. I will turn each term into a range. An identified term becomes a single point. An unidentified one becomes its value plus or minus a Student tail factor for the number of tiles, times its standard error. That means the tile count has to reach `termsFromRecord`, and the trial passes `kSet.size()`. The test should pin the factor at 4.09 for ten tiles (nine degrees of freedom) and at 3.0 for zero tiles. A term with no finite value, no finite error, or no entry in the record stays unbounded. The prediction takes the worst corner of the box the ranges span. The residual is nearly linear in the terms, so the worst case lies at a corner.

An alternative is to keep point estimates and add a margin. But a margin does not say which term is loose, and it cannot tell a shift apart from an offset. The specimen's own reading pins down an offset. A shift changes how the difference grows away from the specimen. So an open shift of ±1 nm should shrink the radius, by more than 5 dE00 in the test, while an open offset should not. The text must also name the unbounded terms, for example "the tile set could not bound the wavelength shift".

A wider prediction still needs a check against reality. The entry's verification measures the specimen again through the entry, so the predicted residual there can be compared with what was measured, within the reading noise. A radius is stated only when all terms are bounded and a verification agrees. Otherwise the reason becomes unbounded terms, not verified, or verification disagrees, and the radius text reads "not known". The record side therefore has to find the verification that follows the write, before the entries change again, and pass it in.

Because the prediction is now deliberately pessimistic, the accuracy tests should be one-sided. I will record what the instrument leaves beyond the prediction, keeping the sign. The noise-free and low-noise bounds stay on absolute values. The unmodelled case gets a limit of 0.05 at the 95th percentile, a tenth of the threshold, on the excess only. The comment should admit that the prediction now sits about 1.4 dE00 above at 7 dE00. `exactEntry` needs separate true terms so the rows can give ranges that differ from the truth.

The new tests cover the mapping from record to ranges, including which terms come out unbounded. A table of rows covers each unknown reason and its sentence, including agreement exactly at the allowance. An orange trial runs 12 seeds and two sets, grey and small, with and without unmodelled errors. In it, every stated radius must agree with the verification within the allowance. A verification under 0.3 must come with a prediction under 0.5. More than 18 radii must be stated for the small set, and the excess at 2 dE00 must stay within 0.03 at the 95th percentile.